The shader cache functions find the home folder, the data root and the settings file by themselves. That makes them hard to test and to reuse from a caller that already holds settings and folder locations. Callers should pass in the settings and the launcher's folder locations. Behaviour must stay the same: the same default cache folder under the data root, the same relative-to-port rule, and the same refusals for protected folders.

Right now `shader_cache_dir` falls back to `platform::data_root() / "shader-cache"`. `protected_folders` builds its list from `platform::home_dir()` and `platform::data_root()`. `shader_cache_info_now` and `shader_cache_clear` take no settings, so they probably read the settings file on their own. Every call therefore reaches into the real environment. The tests work around this by steering XDG variables and calling `load_settings_file()` bare. The save locations header is getting the same treatment through a `Places` value from `app/places.hpp`, so I'll follow that pattern here.

The pure path helpers get only the data root as a `fs::path`. `shader_cache_dir` and `game_cache_dir` need nothing else, and `gamedata_root` now takes `places.data` too. The two entry points take `const Settings&` and `const Places&`. `shader_cache_clear` needs both the home and data folders to refuse them. I could pass home and data separately, but one struct keeps the signatures short and matches the locations code.

With the environment access gone, the source can drop its includes of `platform/folders.hpp` and `settings/settings_file.hpp`. Every caller, probably the request handlers, has to load settings and build the places once and pass them down. The tests should give both `settings()` and `places()` from the temp home. They should confirm the default cache path comes from the passed data root, and the relative-setting case still resolves against the port folder. Refusals of the home and data folders must use the passed places and not the process's real home.